In item views, the text rectangle the delegate caches for a plain cell can be wrong. Style sheets can pad items differently when they are selected or hovered, or depending on where the item sits in its row. A new style sheet can also bring a new style at the same address as the old one. In both cases a stale rectangle is reused and text is drawn misplaced. Cached rectangles should follow the item's state and position, and should be dropped when the style changes.

Right now textRect keys m_textRects on the style pointer, cell size, font, features, direction and display alignment. It reuses a hit, translated to the cell's top-left. The key leaves out option.state and option.viewItemPosition, yet the style's layout of the text can depend on both. A selected or hovered item under a style sheet can get different padding, and it is then served the rectangle worked out for the plain state. Keying on the raw style pointer has a second flaw. When a style sheet changes, the old style may be freed and a new one built at the same address. Equal keys then match, and rectangles from the old style come back.

I am dropping the style from the key and adding state and position to it. I am also keeping the style in a QPointer, m_textRectStyle. When a different style comes in, textRect clears the cache. If the old style is destroyed, the QPointer goes null, so it cannot equal any live style, and the cache is cleared even when the new style reuses the address. qHash has to follow the new key fields. A test should check that a selected or hovered item with style-sheet padding gets its own rectangle, and that changing the style sheet gives fresh rectangles.